The background downloader trusts too much and reports too little. Stopping or pausing can hang while a slow server trickles its body. A resumed download keeps going even when the server's partial reply does not continue the file on disk. A file on disk that is longer than the resource fails the same way on every run. A full disk or a failed close still counts as success. Sizes near the limit wrap the total to a negative number. A malformed URL can put part of the password into the log. Downloads should stop promptly, resume only when that is correct, and fail honestly.

Today a stop only clears `keepGoing` and waits for the task. The copy loop checks that flag only after a read has delivered bytes. A server that sends one byte at long intervals, or that holds the response head, can keep the destructor, `StopDownload` and `StartDownload` blocked for as long as it likes. `HttpTransfer` gains a `Cancel` that any thread may call, so I want a single `StopTask` that clears the flag, cancels the transfer and waits. Every place that now does "clear flag, Wait" should use it. `StartDownload` must call `ClearCancel` afterwards on the same thread, before it opens anything new. A cancelled read returns nothing, so the copy loop checks for a pause before it treats an empty read as an interruption. An `Open` that fails while `keepGoing` is false is likewise a pause, not an error.

The resume check only catches a server that ignores the range, meaning a 2xx status other than 206 or 416. A 206 reply is accepted without looking at it. I want one judgement, `JudgeReply`, that reads the parsed Content-Range. The range must exist, start at the offset, agree with Content-Length, run to the end of the total, and match the item's known size. If any of that fails after a resume, I discard the partial file and ask again from zero. If it fails on a fresh request, the reply is refused as unusable. There is one more case. A 416 after a resume, with no Content-Length, probably means the file on disk is longer than the resource. Resuming it again would fail identically each run, so that case also restarts from zero. The judgement returns a reason string so that the warning says what did not fit.

Write errors vanish today. `FileBuffer` returns false on a failed write, but nobody learns why. `Close` ignores the stream state and the result of `close`. On a full disk the task then either reports a misleading size mismatch or, with no length or checksum, accepts a short file as complete. The buffer should record the first errno, using ENOSPC when a write returns zero, and refuse further output once it has one. `DestinationFile::Close` should return whether everything reached the file, and keep the reason for the log. For the copy loop, a position of -1 from the transfer probably signals that the sink failed. I still need to confirm that in `ReadChunk`. On that signal I log the errno text and mark the download Failed.

The destination is opened without truncation, so a file left longer than the new body keeps stale bytes past its end. Once the body has finished, I truncate to the final position, and a failed ftruncate counts as a write error. Because the new member `CopyBody` takes a `DestinationFile&`, that class has to leave the anonymous namespace. I reopen the namespace after it for the helpers that follow. `currentSize` is reset at the very start of `DownloadFile`, so that an early failure is judged by this file's size and not the previous one's.

Sizes the server reports as too large arrive clamped to the int64 maximum. Plain addition then wraps `totalSize` negative, so I use `__builtin_add_overflow` and saturate toward the sign of the item's size. Separately, Poco's URL parser quotes the text it cannot read. With user-info present, that text can include part of the password. For a `SyntaxException` on such a URL, the log says only that the URL cannot be read.

Tests should cover several things:
- A stop during a trickling body, or a held response head, returns promptly and leaves the download Paused.
- A 206 that starts at the wrong byte or has the wrong total makes a resumed download restart, and refuses a fresh one.
- A 416 on an oversized partial file downloads the file afresh to the right length.
- A longer file on disk ends at the body's length afterwards.
- Passwords containing '/', '?' or '#' never appear in any log line.
- Item sizes at the maximum do not make the total negative.
- If a file-size limit or full disk can be simulated, the download ends Failed with the system's message.